The CLI needs to drive a live unit with run, stop, mode and header commands. The wiring that gives device control its files, compiler, editor and state lives only in a test helper today, so the CLI cannot share it with the tests. It should live in one reusable place that both use.

Right now PtyControlRig gets device control by inheriting test::ControlParts. That struct builds WorkFiles, the SessionCompiler, editor and consistency state, ControlState and DeviceControl. Its constructor also opens the files, writes the segment records as 1-based entries into the working file, sets session.segmentCount, and hooks sessionHeaderBlock to control.headerBlockArrived. The CLI's new run/stop/mode/header commands need the same assembly against a real port, and the CLI cannot depend on test code. So I am moving it into control/StandaloneControl, built from a StandaloneLink, a Host and an AppFolder only.

Writing segments is a test concern, not part of building the control, so StandaloneControl gets a separate setSegments step. Both ControlRig and PtyControlRig call it in their constructor bodies, after all bases exist. In PtyControlRig that call comes before useDevice and setting state.baud. Existing control tests should still pass unchanged. CLI tests can then run quorvel-cli against a quorvel-sim unit.